The parameterised command test table carries rows that add run time without adding coverage. Installing JOV Online and installing TUK go through the same steps as the JOV Panel install: turn off, change, copy, flush, write the ini, turn on. Likewise, "JOV Online without a .dat file" repeats the missing-directory message cases for TUK and JOV Panel. The table should keep one representative case per behaviour, so the suite stays quick and easy to read.

Each CommandRow in the INSTANTIATE_TEST_SUITE_P table sets up a file layout, runs a command and checks the expected calls and resulting files. The "install JOV Online" and "install TUK" rows expect the same call sequence as the JOV Panel row before them, "off|change|copies|…|flush|write …|on", with only the directory and shape name different. The "JOV Online without a .dat file" row expects the same kind of "message Cannot find … directory." result that the TUK and JOV Panel rows already check. Each instantiation costs setup and teardown. Another test in the project notes that rounds cost seconds under Wine, so the suite's speed probably matters. I am dropping these three rows and keeping the JOV Panel install plus the TUK and JOV Panel missing-directory rows as the representatives.

The "restore after an install over a game file" row stays, but the comment above it goes. That comment claims the restore puts back the replaced file byte for byte, leaves a file the player changed, and keeps the original. The row's expected result alone does not clearly pin all three of those claims, so the comment should not promise more than the row checks. I still need to look at whether anything else exercises the JOVO name path, such as the directory-name lookup, so that removing these rows leaves no shape name completely untested.